The drawing of what the card marked counts a move as lit whenever a laser's pulses ran. It ignores the outputs that gate emission for the configured laser type. It also calls a lit interval a dot only when the mirrors made no move at all, so a burn with a tiny mirror drift draws as a short stroke. The rendering should follow when the laser actually emitted. A lit interval whose travel is negligible should draw as a dot.

The header comment of this renderer says a move at time t is marked when a laser's pulses ran at t, inside [on, off) of a segment of laser 0 or 1, as cardsim_position_at reports. The laser record is gaining a notion of emission. A segment now covers the time a laser emitted: its pulses ran and, for the configured laser_type, the gating outputs were set. With type 0, the default, that is the pulses alone. There is also a new CARDSIM_SEGMENT_GATED end reason for when a gate falls. Because the segments change meaning, the renderer's "lit" should follow emission, and the comment has to say so. The segment data already carries the gating, so I would rather reuse those segments than recompute gating here.

The second point is dots. Right now a dot needs a lit interval with no mirror move at all. Any drift during a pulse, such as a single step, produces a tiny line instead of the circle the card really burns. I plan to use a travel threshold of 0.05 mm along the interval. When an interval counts as a dot, its moves must not also be drawn as lines, or the result is a double mark. A zero-length interval still marks nothing. Tests should pin down three things: a gated-off interval draws as a jump; an interval with sub-0.05 mm travel yields one dot and no polyline; travel at or above the threshold draws lines. The renderer code itself still needs checking to make sure it measures travel in millimetres, not codes.